The lorvane-bank command can bring questions in from Moodle's Aiken and GIFT formats, but it cannot write them back out. Teachers need a way to turn a test file into Aiken or GIFT, so a bank made or edited here can be loaded into Moodle or shared.

The header of BankCommand lists check, decode, encode, import, install, where and sheet. Each one is a private member that takes the file list and the parsed options. It is dispatched through the CommandShapes table by name, file count and expected output suffix. Import already reads Aiken and GIFT, so the missing direction is export. I am adding a member with the same signature as the others and calling it exportTo, because export is a C++ keyword. Its shape takes two files and no fixed suffix, since the output is either Aiken or GIFT text. The class comment also has to name export.

Other places need to change too. The `--to` option with aiken|gift values, the help text and the positional-argument description all need updating. The actual writing belongs in a separate moodle_export unit, which I have yet to write. exportTo should reject a format other than aiken or gift, matching the value case-insensitively. The output should go through a temporary file, like every other write. Tests should pin down an unknown `--to` value, a missing option, and that an export followed by an import gives back the same questions and right answers in both formats. They should also cover Armenian answer letters in Aiken, now that the importer accepts them.